After startup the HAP engine process keeps a large resident memory footprint for as long as it runs, often months. The memory held by the startup work is no longer needed once serving begins. The process should give that memory back to the system before it settles into serving, so long-running installs don't carry dead weight.

In startengine, the setup fills in the listen address, falling back to loopback when options.address can't be used, and then, unless a stop was requested, hands control to HAPEngine_serve, which blocks until serving is done. Earlier in the start, the hub's device list is probably fetched as text, parsed into a tree, and turned into accessory descriptions. Those temporaries are freed by the time we reach the serve call. glibc keeps freed heap pages in its arenas, though, so RSS stays at the startup peak for the entire run.

The fix is one malloc_trim(0) call, with malloc.h included, placed right before the serve. That is the last point where everything transient is already gone and nothing long-lived has been allocated yet. Trimming on a timer or inside the serve loop would add complexity for no gain, because the spike comes from startup only. The call is glibc-specific, so builds on other C libraries should still be checked. A test can only sensibly check that startup and serving behave as before. Whether RSS actually drops after the start is something to watch by hand.